The calibration timing tests only check that a wait lasted long enough. They never check that it did not last too long. A regression that doubles a wait, or runs a retry one extra time, still passes unnoticed. For example, the completion message or the "no reply" question might arrive seconds late. The tests should also bound these delays from above. They should check that the module receives the second request one wait after the first, not later. That way slow or duplicated waits fail the suite.

Right now the calibration tests assert lower bounds only. The completion message's `at.ms` must be at least 950. The no-reply question's first `ms` must be at least 950. `rig.clock.elapsed()` at the completion message must also be at least 950. Anything slower passes, so an extra wait cycle or a stalled timer would never show up. I want each of these to become a window. I'll use 950–1500 for the completion message and for the question, and 950–1600 for the clock-based case, where message delivery adds some slack. The ceilings are loose enough for CI jitter and still catch a whole extra wait.

The end-to-end time alone doesn't tell me where the time went. So I also want to check the spacing of the requests on the module side. The `VirtualModule` test double already records `received_frames()`. I'll add a matching record of `steady_clock` times, kept in step with the frame deque. It gets pushed and popped together with the frames and cleared in `clear_received`, so indices stay aligned even when the `max_kept_frames` cap trims old entries. I'll expose it as `received_times()`, taken under the same mutex.

In the completion test, the module should see exactly two requests. I'll assert the gap between them falls between 480 and 800 ms. That shows the second request goes out one wait after the first, not immediately and not after two waits. The 800 ms ceiling is still below a doubled wait.

Sibling tests in other files probably need the same tightening so the suite stays consistent. I still need to look at which lower-only bounds remain there.